Every user of the lowest-common-ancestor table works out a node's subtree span, meaning the first and last in-order places below it, by walking leftChild and rightChild chains down from the node each time. That repeats work per node and per matrix entry. The table should supply these spans directly, keyed by node id. A test should pin down that the spans agree with the tree's real ancestry.

Today notePlaces in the component graph takes a ForestNode, walks leftChild down to the first node and rightChild down to the last, and reads their places from the table. I want a per-table array of spans, indexed by id: the first place at position id-1 and the last place at count+id-1. Callers then need only an id, so notePlaces can take m[r][i]->id instead of the node. Spans built once per table also avoid redoing the chain walks on every matrix row. That lookup by id matters for the new cluster-root acyclicity check, which probably wants to compare places without touching nodes. I'm keeping the layout as two halves of one array, and not using a struct, because the callers already lay places out in strided blocks. Where the spans are allocated, and how long they live next to the table, still needs a look.

The test I'm adding, in the LcaTable tests, should check two things on random trees and on caterpillars of both leanings across kLeafCounts. First, each span's ends equal the table places of the ends of the node's leftChild and rightChild chains. Second, b's place falls within a's span exactly when climbLca(a, b) == a, including b == a. The caterpillar trees matter because they are deep, so the spans have to be built without recursion. Trees are built in place because their links point into their own nodes.